The graph shows only the run currently on screen. There is no way to see how much a result varies across populations, and no way to lay an earlier run beside the current one. Users want the spread and any kept runs drawn on the graph with the current curves, so they can judge a change to the parameters against the noise and against earlier settings.

Right now PaintPlot hands PaintGraph the client rect, plotReady, the model's series, and a predicate that reports whether a series' checkbox is ticked. The graph has nothing else to draw. The dialog is gaining two things: band_, the population band statistics that a background BandWorker delivers, and pins_, a PinnedRuns holding up to kMaxPins earlier runs. So the paint path has to pass both along. I'll pass them as one extra aggregate argument, {band_, pins}, so PaintGraph keeps a single parameter for the overlays and doesn't grow one per feature. PaintGraph's signature in graph_view still needs a look.

PinnedRuns::Curves() returns PinnedCurves that point into the pins' storage. I take a local vector and keep it alive for the whole PaintGraph call rather than passing a temporary. When band_ is empty (no band shown, or one still being computed), the graph should draw the plain curves as before. Tests should pin down three things. With no band and no pins, the output is unchanged. Pinned curves are drawn only for ticked series. The band appears once AcceptBand stores it.